When a float or double array that holds positive infinity or NaN is written as ASCII and read back, the values come back shifted. The positive infinity or NaN is lost, and each value after it moves one place earlier. Non-finite values should keep their places so that the round trip gives back the same array.

In formatValue, floating values go to std::to_chars, which writes positive infinity as "inf" and a positive NaN as "nan" with no sign. Negative ones get a leading '-'. The reader only starts a value at a digit, a sign or a point, so an unsigned "inf" or "nan" is skipped as noise, and every later element fills the slot before its own. I could teach the reader to accept bare words, but the writer already controls its output. The smaller fix is to put an explicit '+' in front of any non-finite value whose sign bit is clear. Negative infinities and negative NaNs already carry '-', so the check is !isfinite && !signbit. Integers are not affected.

Because the extra character goes in before to_chars, the end limit that writeValues passes in needs more slack. I am widening the reserve from 1 byte to 8, which still leaves room for the newline. A test should round-trip a float array and a double array holding inf, -inf, nan and -nan mixed with ordinary numbers. It should check each position and that no warning comes up, and NaNs should be compared with isnan, not equality.